A new site's default design takes its header picture from the product's own web site at a fixed absolute address. Offline, or when that address is unavailable, the header is broken. Every new site should ship its own copy of the picture. It should display whether the site is published at the web root or in a subfolder.

Today createSite builds the skeleton: both page-file indexes, the theme lines from defaultThemeLines, and the welcome page. HeaderPicture is an absolute URL on the product site, so the default design depends on a host the user doesn't control. I'll make HeaderPicture a path relative to index.php, "etc/desing/head.png". The odd folder spelling stays, since the design probably refers to it. Then createSite can write the picture to root + '/' + HeaderPicture. A relative path is better than a root-absolute one because a site published in a folder still resolves it.

The bytes come from a Qt resource, ":/zorod/site/head.png". That resource has to be registered in the .qrc. A missing resource is a build fault, not a user error, so qFatal fits better than throwing ZorError. I still need to check that textfile::writeBytes creates the intermediate folders. The header comment on createSite should also mention the picture. A test should serve the compiled index.php, resolve the img src against the page URL, and confirm it stays on the same host. It should also fetch that path and expect status 200, an image/png content type, and the PNG signature.